Once the mail library has been loaded for a first mail, its global state is never cleaned up before the program exits. The console program should release that state cleanly at the end of its run, after every send has finished. A send attempted later should fail with a mail error instead of touching released state.

Today curl() loads libcurl lazily, and its global state stays set up for the whole life of the process. The transport now keeps a MailLibrary type whose destructor cleans libcurl up, but only when a mail actually loaded it and no send is still counted in. So each program's main needs one of these objects, made before anything can send.

I am declaring it as a const local at the very top of main, right after MapLargeBlocksApart. It is destroyed last, after everything that could still be sending has gone. The GUI program's main gets the same line, and both files need the platform/mail_transport.h include. A static or global object would be destroyed in an order I do not control, and it might outlive the function-local state it relies on. That is why I use a local in main and not a global. Programs that never send should not pay for anything, since cleanup only happens if a mail loaded the library. A test should pin down two things: that a send after the library is gone raises MailError, and that cleanup waits while a send is running.